Whenever a stylesheet includes another module, every top-level node of that module is deep-copied into the including stylesheet. The module's own tree is then kept alongside, unchanged and mostly unused. Large included modules therefore cost twice the memory and the time to copy. In the common case a module is included only once, and that duplication is waste. Inclusion should stop paying for it. Results must not change: a second include of the same module, an import of it, and document('') must still see the module whole. Document order, ID flags and namespace scoping must also be exactly what they are now.

Today ResolveIncludesOf loads each include, recurses into the included stylesheet element, and then walks that element's children from FirstAfterLeading onward. For each child it adds SubtreeSize to copiedNodes and checks the total against kMaxIncludedNodes. It then builds a deep copy with the KTXPathNode copy constructor, stamps the document URI on it, and routes it either to importsForTop or to the replacement list. The module tree in stylesheetDocuments_ keeps all its original nodes. Those originals are read again only if something asks for the module's document later: another include, an import, or StylesheetRootOf for document('').

The copy exists only because a node can have one parent. If the module is used by just this include, I can detach its top-level nodes with RemoveChild and place them instead. The cost is that the module document is left hollow. I don't want to copy eagerly "just in case", because that brings back the cost I am removing. So I record what I took and refill the module lazily, with copies, only when something reads it. GetDocument does this on a cache hit. StylesheetRootOf does it too, which means movedModules_ has to be mutable. OwningStylesheetElement only needs the module's stylesheet element, so I split out ModuleRootOf to find the root without triggering a refill.

Deciding when to move needs a claim set. The first claim wins and later includes copy from the refilled module. KTImportExecutor must claim a module it compiles in place, so that an include arriving afterwards copies rather than strips a tree that is running. The size limit stays as it is: I keep counting SubtreeSize for every top-level node before deciding whether to take or copy, so kCannotInclude is still thrown at the same point.

The refill must reproduce what the module showed, and that is where the subtleties are. Once moved, a node inherits prefix maps from its new parent. So for each node I record the maps it showed in the module, along with the element's own maps. When I restore, I give the element fresh copies of its maps so nothing is shared with the running stylesheet. A copied top node that shared the element's maps gets the element's maps back, and the descendants that shared its maps follow along via ReplaceCopyMaps. Positions, document numbers and ID flags must match the originals for nodes the module owns. Nodes placed there by the module's own nested includes are not its own and keep their fresh values. That is why the recursion now returns the placed nodes, so I can mark them. Nodes must be removed from the end so that indices don't shift.

On errors, the tree being rebuilt must stay whole, and it does, because taking only touches the included element. The taken nodes, though, die with the unwinding ChildLists. ResolveIncludes therefore catches the exception, forgets the moved records for every root in takenFrom, and rethrows, so that no record points at freed nodes. Prepare has to clear both new containers together with stylesheetDocuments_.

Tests should cover several cases. A module included twice must give both including points identical content. An include followed by an import of the same module must compile the import from a full module. document('') evaluated from an included template must return the whole module, including its original top-level nodes. Namespace prefixes in a moved template, and in the refilled copy, must resolve as they did in the module. Document order and generate-id must stay stable across a refill. An include that exceeds the node limit must still fail, and a later run must not crash.